The window tests on the offscreen platform stop at importing pictures and starting a build. Nothing covers what a user does next: saving the new animation from the Save label or the menu, the Scale dialog (its twip-based placement, the typed value, the limit of 50, and OK re-laying out the window), the Instructions and About windows (one copy each, OK hiding, Enter or Escape closing About), or the save file dialog's filters. These are the parts a user sees, and they can break unnoticed. The suite should cover them while staying fast and without duplicating the layout and form tests.

Today the window suite opens the real window, clicks or drops two pictures, grabs pane pixels, and starts a build from the tick, checking that the viewer then plays the file. It uses its own WaitFor loop over std::chrono and QTest::qWait. Its viewer test draws single-colour GIFs with MagickWand. Everything after the build is untested at this level: the Save label and menu item, the Scale dialog, the Help windows, and the Qt save dialog. The suite also repeats numbers that the layout and form tests already own, such as the client size, the Gif89a1 geometry, the timer interval and a long preview loop driven through Timer1_Timer.

I want one story test that runs from two pictures to a saved copy. Before the build I copy the installation's Apivra.gif into Work/pivra.gif, so the viewer already shows an older 96-pixel animation under the same name. After CREATE PIVRA, the 24-pixel frame proves that the viewer reread the file and did not keep a cached copy. I set the pictures with ChooseHead and ChooseTail, not by clicks, because the clicks test already covers import. I replace the old existence-of-file wait with QTest::qWaitFor, waiting until BuildRequested is false and the form is no longer building. The file may exist from the start, so its existence no longer tells me the build is over. The save chooser is injected through setSaveFileChooser and returns "by label" and then "by menu". Both copies must match the built GIF byte for byte, and the chooser must have been asked exactly twice.

For the Scale dialog I check what the form-level tests cannot: it is not modal, its title and size are right, and its four children sit at their twip-derived rectangles, found by object name. Real keystrokes of "13.5" after selectAll must round to 14 and show " 14". Stepping the scroll bar forty times must stop at 50. OK must hide the dialog, set i_size to 600 and resize the client to 2·600+16 by 2·600+35. Showing it again must return the same dialog. The form test's long table of typed values can then shrink to the cases that matter.

The Help windows bring a lifetime edge case. Instructions only hides on OK and comes back as the same object. About is destroyed by Enter or Escape, and the next showing builds it again. To count top-level widgets correctly I flush DeferredDelete events before counting, so I add a small CountTopLevel template. I also add a TearDown that resets the window and flushes again, so dialogs from one test do not leak into the next. A DialogHost pointed at a folder that does not exist must still open About, with its viewer not playing.

For the QtSaveDialog I reach into the modal QFileDialog from a zero-delay timer. I read the fileTypeCombo entries, the current index and the initial name, then select a bare name and accept. The answer must come back with no extension added. A second round that closes the dialog must return an empty string.

The GifViewer test can drop MagickWand: it copies Apivra.gif, expects 96 by 96, then truncates the file and expects playback to stop. This needs PIVRA_BIN_DIR in the test build, plus the FileContents and dialog headers. The chrono, functional, tuple and MagickWand includes go. Nearby tests shrink in the same way: the RecordingView moves into the form test, the filter tests merge, and the layout fields are compared with one std::tie.